The checker has no check for how a module copes with host conditions. It also has no check that counts locks, system calls and wake-ups on the processing thread. Both are wanted as part of the normal check run, so that modules that misbehave on the real-time thread or under host conditions are reported.

The header declares one row-returning function per checks file: interfaceChecks, audioChecks and runtimeChecks, each with a comment naming its source file. The list of check files iterates over those three to build allChecks. A checkRealtimeCalls function exists, but no row registers it, so it never runs. Host-condition checks need a home of their own as well. The pattern the code already uses is one function per file returning its rows. So I add hostConditionChecks and realtimeCallChecks declarations here, aligned with the others and annotated with their files. I prefer this to folding the new checks into runtimeChecks, which would blur which file owns what.

The registry order matters, because rows run in order. Host conditions go after audio and before runtime, and the realtime-call check goes last. Its row marks loading as needed and gives it a 30-second limit. A test should pin down that both names appear in allChecks in that order and that no name is duplicated.